A few lines in the mouse-event parsing code and its key-script test run past the project's line-length limit, so the formatter check flags them. Rewrap those lines so the code conforms to the formatter style, without changing any parsing behaviour or messages.

In MouseEventForName, the ternary that computes column from the text after the comma overflows the line limit. So does the assignment of the error message telling the user to write <Click ROW,COLUMN>. In the key-script test, the ASSERT_TRUE around ParseKeyScript with the long "a<Click 18,40><WheelUp>b<wheeldown><CLICK 25,80>" script is also too wide. The logic is fine. Row and column are still 0 when no comma is found, a 0 still triggers the error, and the event is still built as a kClick with the two coordinates. Only the wrapping is wrong.

I will wrap these lines the way the formatter itself would. I won't shorten the message or add temporaries, because that would change the text users see or the shape of the code. The ternary breaks before its ? and : branches. The error string moves to its own line after the assignment. The assert's argument list drops to the next line. Behaviour does not change, so no new test is needed. The existing KeyScript test should still pass, and the formatter check should come back clean.